A component's string-list properties, such as a query's SQL, can only be edited in the code editor through paths that already open them. The designer's component context menu should also let users open any string-list property of the selected component in the code editor. If that property already has a tab, the existing tab should be shown rather than a second one opened.

The code that reopens code tabs across undo includes "model/StringsModules.h" and calls an unqualified OpenStringsModule. The window tests call designer::OpenStringsModule, so the helper probably lives in the designer namespace inside the model layer. The main window now needs the same helper for its new "Open in Code Editor" submenu. It also needs a lookup for an already-open module, so it can show that tab instead of opening a duplicate. Those helpers are really about designide modules. So I am moving them to "designide/StringsModules.h" under the designide namespace rather than adding more to the model layer. That means every caller has to change its include and qualify the call, here in TCodeTabsAcrossUndo::Reopen and in the window tests. Any other includes of the old header still need checking.

The Reopen logic itself stays as it is: it finds the component, opens the module, restores unsaved text and shows the tab. A test should check that the existing undo and redo tab behaviour still passes through the relocated helper.